The report printer wraps long cell text by borrowing the cell layouter, a whole layout object, just to break lines. Printing should instead use a shared, standalone line-wrapping routine and give the same wrapped lines, so the printer needs nothing from cell layout.

The report painter's wrap method first flattens newlines and carriage returns to spaces and measures that text with its font metrics. If it fits within the width, it returns no lines. Otherwise it builds a TCellLayouter from the painter's font, device and layout direction only to call its Wrap with the width, the original text and maxLines. That ties printing to the cell layouter's construction and interface. Wrapping is all it needs here, and the project has a plain wrapping function in platform/TextWrap.h that takes the same inputs. I will include that header and call WrapTextLines with the text, font, width, painter device, layout direction and maxLines.

The early-out measurement stays as it is. The original text, newlines included, is still what gets wrapped. I still need to check that WrapTextLines matches the layouter's Wrap on argument meaning and results. The device matters because printer resolution changes the metrics, and the layout direction matters for right-to-left text. A test should check that a string too wide for the column gives the same lines as before, that maxLines still caps the count, that embedded newlines still break lines, and that text that fits returns an empty result.